When a logged-in player's connection to the game server drops, the client does not come back by itself. It tries one quiet reconnect at the moment of the drop, and after that nothing happens until the player does something that sends. The player is never told the line is down. Windows can keep stale data after a later reconnect. Sends made while the line is down may sit waiting on their own connect attempts.

Wanted: the client recovers on its own with growing waits between tries, resumes the session, and refreshes what the windows show once the server answers. The player should see the line state at each step. Sends should fail at once while the line is down, and tries should stop when the server has ordered the player out or the app is shutting down.

Today the drop case in onEvent takes m_connectMutex with try_to_lock and calls connectClient. The comment there admits this changes nothing, because the client still counts as open while the drop event is delivered. In practice the real reconnect happens only inside send, under m_connectMutex, followed by startKeepAlive when logged in. So a logged-in player who sends nothing stays disconnected indefinitely. No one reports the state, and nothing tells the windows to reload.

I want a dedicated reconnect loop that is started from the drop event, but only when m_session.loggedIn is set, orderedToLeave is not, and we are not stopping. The loop waits for a delay taken from a Backoff (1 s doubling to 30 s, with jitter), connects, and sends the keep-alive. It counts the connection as good only once a message arrives. The alternative of reconnecting inline on the next send holds a window's thread for a connect, and never fires when the player is idle, so I keep send's own connect path only for the non-reconnecting case. While m_reconnecting is set, send returns false straight away so the window keeps what the player typed.

Waiting needs to be interruptible. A mutex and condition_variable guard m_heard, m_dropped and m_connectedAt. connectClient resets them on success, the message case sets m_heard, and the drop case sets m_dropped. The destructor must notify m_wake so a sleeping loop sees m_stopping. waitForAnswer gives up after ANSWER_TIMEOUT (15 s) if the server stays silent. To avoid thrashing, a connection that lived at least STABLE_AFTER (30 s) resets the backoff. A ConnectionMonitor reference is added to the constructor, and every construction site needs updating. It reports Offline on a drop or a failed connect, Connecting during tries, and Connected after an answer. A listener set through setReconnectListener runs on a worker after a successful resume.

Tests should pin several things. After a drop, the peer receives an "08" keep-alive with the session token on a second connection, without any request being made. The monitor states go Connected, Offline, Connecting, then Connected only after the server replies. The refresh listener fires exactly once, and only after the reply, and isReconnecting is false afterwards. A send during a reconnect with the server unreachable fails immediately. After a control "00" leave order, no reconnect happens.